The travel camp test for using an item checks only that a specific `Run_Script` call string was recorded. It does not check what the script actually did. That ties the test to a recorded-call hook, so it breaks when scripts start running for real. I want the test to check the visible result instead: a known healing potion really restores hit points and prints the heal message. An unscripted item heals nothing, and an unknown item is refused without using a round.

Today the table case for a known potion expects `calls_` to equal a single formatted `Run_Script heal 5 [...]` entry. The other two cases expect an empty call list. So the test only proves that a stub saw the request. The sibling spell tests are moving the same way, away from `Calls_Named` and toward real state such as a door's `Lock`, a chest's `Trap`, or an object's `Condition` and `Script`. This suggests scripts and object actions now run against the game state. So I'll replace the expected-calls vector with a `healed` flag and set `Player->Current_HP` to 1 before `Use_Item(86)`. That makes any heal show up as HP above 1.

The round count expectations stay as they are: one round for the known potion and for the item with no script, none for the unknown one. The last-line check grows a middle branch. A healed case should print "+5 de vie (6/20)". That string pins down both the amount and the resulting HP against what I take to be a 20-HP maximum, which I should confirm in the fixture. The unscripted case still expects an empty line, and the unknown case keeps its identification message. Starting at 1 HP also guards against a heal that gets clamped.